The output page and the TIFF basic page mark the entries of their finishing and tray lists that the chosen printer profile lacks, and their tests assume the profile is looked at again on every reload of the record. The wanted behaviour is that the lists are marked when the page is built and again whenever the settings window tells the page that another profile was chosen. A plain reload of the record should not go back to the profile. The tests must follow this, so that they check the markings users actually see rather than an extra look-up on each reload.

Today the loops in ListsMarkWhatTheProfileLacks and ListsMarkedByTheChosenProfile only set m_ProfileEnabled, m_ProfileFolder and m_ProfileName on the sheet, or call UseProfile, and then call sheet.Reload. They expect the finishing and tray markings to follow straight away. Under the wanted behaviour a reload alone does not change the markings. The page builds its lists under whatever profile settings the sheet holds when it is created, and rebuilds them only when it receives UM_PROFILECHANGED, as the settings window sends it. So each case that changes the profile has to send that message to the page before the reload, the same way the settings window does.

The awkward row is "look-ups off". With look-ups disabled the settings window has no profile to announce, so I only send the message when c.enabled is non-zero. In the middle of the table, that row would then simply keep whatever markings the previous row left, and the test would prove nothing. I therefore move it to the front and give the sheet the first row's enabled flag, folder (TestTempDir) and profile name before Run. The page is then built under look-ups off, and that row checks the markings made at build time: stackersAndExternal among the trays, none of the finishing lists. A comment on the table records that the page is built under the first row's settings.

The TIFF basic page's OutputDestinationsMarkedByTheProfile test gets the same treatment. Its "look-ups off" row moves first, the sheet is primed from cases.front() before Run, and page.SendMessage(UM_PROFILECHANGED) goes out for enabled rows. In ListsMarkWhatTheProfileLacks the message is sent for every case after UseProfile, probably because that test keeps look-ups on throughout. That is worth a quick check.

What these tests pin down is the build-time marking, the rebuild on the profile message, and the marking for each profile shape: none chosen, no name, an unreadable file, type13 and type15. The reload in each case stays, so the check happens after an ordinary reload as well. If the message handling in the pages themselves is not yet in place, it needs to go alongside this.